The randomized step plan can choose the action that lets go of the first reading at any point, even on the very first step. Most of the sequence then never runs against it. That action should come no sooner than after a dozen steps, so each seeded plan exercises enough before it happens.

In `plan`, each `Step` gets its kind from `int(rng.bounded(10))`, a uniform value from 0 to 9, and this happens the same way on every iteration. Kind 9 is probably the one that releases the first reading. Because nothing restricts it, a seed can draw it at step 0 or 1, and the rest of the plan runs with little history behind it. The simplest fix is to narrow the range to `bounded(9)` while `i < 12`, so kinds 0 to 8 can still appear and 9 becomes possible from step 12 onward. I prefer this to redrawing until the kind is not 9. It keeps exactly one draw per step for the kind, so the later draws for that step stay in the same order. I'll note the rule in a short comment on the loop.

This still changes which plan a given seed produces. Any expectations tied to specific seeds need a look. If `count` is 12 or less, kind 9 never appears, which I accept. A test should check, over many seeds, that no step with index below 12 has kind 9, and that kind 9 does show up at some later index.